This scene test file carries its own copies of two small checks, one for whether any layer in a range is visible and one for whether any object in a range has geometry. Other show tests need the same checks, and the shared test support header is now gaining common versions of them. Keeping private copies here means two definitions that can drift apart, and lookup can turn ambiguous once the shared ones exist. The file should use the shared checks and keep no local duplicates. Every assertion must keep checking the same ranges and reach the same results.

This file defines, in its anonymous namespace, any_visible, which walks layers first..last and stops at layer_capacity(), and any_geometry, which walks object ids first..last and stops at g_objects.capacity. The shared show_test header is getting any_layer_visible and any_geometry, with loop bounds and tests that read the same as the local ones. If I only add the shared versions, the local any_geometry sits alongside show_test::any_geometry. With a using-declaration in the same scope the two would clash. Without it, the local copy just goes on drifting. So I delete both local helpers and keep a single source.

For any_geometry I add a using-declaration next to the existing `using show_test::recorder;`. That way the calls to it later in the file keep their short form. I should still check that those calls exist and build. For the layer check the name changes, so I call show_test::any_layer_visible by its full name at the four call sites: scene_14_at_3 checks ranges 2000–2099 and 2500–2599, and after_scene_14 and after_scene_16 check 0 through layer_capacity(). I could add a second using-declaration for any_layer_visible instead. The qualified name, though, makes it plain at each call where the helper lives, and it is only used four times. The ranges stay as they are, so each assertion means what it did before.

There are no new edge cases. The last bound of layer_capacity() passed as last is covered by the `l < layer_capacity()` guard in the shared helper, just as it was in the local one. No test changes meaning, so the check is that the file builds against the updated header. The scene 14 and scene 16 expectations should come out the same as before, and the other helpers here, such as sparks, stay as they are.